Reading a structure from a Python string copies its whole text more than once: it is encoded to UTF-8 and then copied again into a std::string before parsing. For file-sized inputs this doubles memory use for nothing. Each string argument should be encoded once and parsed in place.

Today the header declares read_text, which fills a std::string. A str argument holding a whole file's contents gets encoded to UTF-8 by Python and then copied into that std::string before any reader sees it. The readers only need a string_view, so that second copy is wasted and can be large. I will add a small holder, TextArgument. It keeps the PyRef to the encoded bytes object alive alongside a string_view into that object's buffer. The view stays valid as long as the holder lives. I could instead borrow PyUnicode_AsUTF8's cached buffer, but that attaches a UTF-8 copy to the str itself. Keeping an owned bytes object makes its lifetime explicit.

The reader function, read_text_argument, should behave like read_text on edge cases. A null value leaves the target untouched and succeeds. A non-str value raises the same TypeError, prefixed with the argument name. If encoding fails, for example on lone surrogates, it returns false with the Python error set.

Callers that read from strings, probably the from_str path, must switch to this holder and pass its text straight to the readers. The generated argument structs probably need to change too. A test should pin down that from_str still parses correctly, including non-ASCII text, and still rejects non-str input with the same message.